The test helpers model a year-less page date ("mm/dd") as that month and day of the current year. Near New Year that picks the wrong year, so the tests expect the wrong day. The helpers should expect the shown day itself, which is the nearest day with that month and day.

Tests also cannot override or drop one of the default environment variables the program is started with. Both gaps keep real behaviour untested.

Right now `LocalCalendar::AsReadFromPage` rebuilds a shown day from today's year plus the shown month and day. The fetch tests push several expected dates through it. A page listing 12/31 while today is in early January is read as December of the new year, so the expectations encode the very bug the program should avoid. The page date should resolve to the day nearest today, and the days the tests generate already are those days. So I'm deleting the helper rather than fixing it. The callers will use the day directly, and the script-layout test no longer needs its ten-day guards around those entries. A new test should also cover late-night repetitions, where 25:10 on Wednesday becomes Thursday 01:10, including the weekday shift.

`HostWorld::Environment` currently appends `extra` after the defaults. An override of HOME or PATH then produces a duplicate name, and which copy wins is unclear. Instead, for each extra entry I'll erase any default whose text starts with "NAME=". I match including the '=' so that overriding HOME cannot remove a longer name that merely begins with it. I push the entry only if it contains '='. A bare "NAME" gives `find` returning npos, so `substr` takes the whole string, the default is removed, and nothing is added.